When a keyword is assigned to an additional category after term counts have already been written and folded, a query planned to use the stored term counts can return different results from the plain scan. The planned query should always return exactly what the statement itself returns.

The test StoreServerTermCounts.CountsOfKeptTermsAreThoseOfTheStatement already checks that folded counts match the statement, but only for a keystrings table that stays fixed. A keyword's category membership can change after the counts exist. If the term-count shortcut produced by fulltext::PlanServerWords bakes in the keyword-to-category mapping as it stood at write time, a later insert into keystrings (keyword 'k2' into clsids[1]) makes the shortcut disagree with the statement. The planner or the stored counts probably need to resolve membership at query time, or treat such a keyword as unsafe for the shortcut. That part of the code still needs a look.

For the test, right after the fold I translate the first case with TranslateJet for Postgres and plan it on a fresh Server connection. I assert the plan actually uses termcounts, so the check means something. Then I add the second category, compare the planned and scan results, and delete the row afterwards so the later steps in the test are not affected.